The sources no longer match the project's formatting style. Some lines run past the column limit, and continuation lines and include order are off in the motbox main program and related files. Reformat them so that running the formatter over the tree changes nothing and later changes show only real edits.

In the motbox main program, the statement that creates the Ranking when rankingWanted(options) and clusterWritesResults() both hold spans two long lines. Its arguments hang under the opening parenthesis of std::make_unique, and the second line runs past the column limit the formatter enforces. The formatter wants a break after "ranking =" and a four-space continuation indent, with the arguments aligned under that call. Nothing about the behaviour changes. The arguments, their order, and the "motbox" program name all stay exactly as they are.

I rewrap only what the formatter asks for and do not hand-tune other layouts. Otherwise the next formatting run would undo my choices. The same pass touches the motbox-delta main program (its matching Ranking construction, the loadAndIndex call, the initFiles check and the memory include order) and the ranking sources. There is nothing to test beyond a clean build and the formatter reporting no changes.